The tree view builds a separate widget item for every node and rebuilds them all whenever the tree changes, which wastes memory and time on large trees. The control should show the tree's own node data directly. Everything users see and do must stay the same: long node texts still fully visible, clicks still select nodes.

Today the binding creates a QTreeWidget for a TreeView control. rebuildTree clears it and walks the node table depth first, creating one QTreeWidgetItem per node and keeping a key-to-item hash so expansion and selection can be pushed onto those items. That duplicates every node and redoes the whole walk on each rebuild. I want a QTreeView over a model that reads the TreeView nodes in place. A rebuild then becomes a model reset followed by pushing expansion and selection. I keep the header hidden and single selection. I also keep ResizeToContents with the last section not stretched, so long texts still get a horizontal scroll bar instead of being cut off. I turn on uniform row heights so large trees lay out cheaply.

The widget is no longer a QTreeWidget, so every test that looks up tvwTree has to change. This readability test should look up a QTreeView. It can walk visible rows with indexBelow, starting from model()->index(0, 0) and stopping when the index is invalid. Text comes from data() and the rectangle from visualRect. The check must stay the same: each node's text width fits within column 0, allowing for its indent and the header offset.